A snapshot that arrives with an unexpected seventh line (an extra "phone:" row after an otherwise good snapshot) should not throw off the parsing of the snapshot that follows it. The next snapshot's call type must still be read correctly, and no warnings should be raised.

The test ChannelRows.BadLinesDoNotShiftLaterSnapshots sends a series of malformed inputs: binary bytes with NULs, a short label, and a 300-character token. After each one it sends a valid snapshot with s0.usage increasing from 2 and checks that call_type0 shows the matching name. It also checks that app_.warnings() stays empty. None of the current cases has a good snapshot followed by a stray extra row, so I am adding one that appends "phone:\t1 2 \n" to good. The reader probably needs a matching change so that the extra row is dropped and not carried into the next snapshot. That code still needs a look.

With another case, usage goes one step higher. The nested ternary maps every usage above 4 to "Fax", which no longer says what I expect. I am replacing it with a table indexed by usage - 2: Modem, Net, Voice, Fax, then empty text for the two highest values. I expect those values to have no name. The table holds six entries, so it covers usage 2 through 7, and any further case would need the table to grow. The test should pin down that the name after each bad input matches the usage just sent, and that no warning appears.